Saving from the explore window today would mean copying the save dialog, the "saved" screen-reader announcement, the failure box and the long-writing progress window. These all live privately inside the picture actions code. Other parts of the program should be able to ask for a path, report success or failure, and show progress the same way the picture saving does, so behaviour stays consistent.

Right now askPath, tellSaved and tellFailure sit in an anonymous namespace in the picture actions source, and so does the ProgressWindow class with its 500 ms delay, 50 ms event pacing and 1000 steps. Nothing outside that file can reach them. The explore window is gaining an extension hook, addTool and finishedDots, probably so that a saving tool (likely for animations) can be plugged in from the picture side. That tool needs the same dialog, messages and progress handling.

I'll move these three functions out of the anonymous namespace and declare them in this header. Declaring them is cheaper than duplicating them. Because SaveRequest is only passed by reference, a forward declaration of the struct is enough. ProgressWindow moves into its own header, and its constants go with it. The header comments must state the contract: the returned path is absolute, the default suffix is added only when the name has no extension, lastFolder is updated to the chosen folder, and an empty result means the user cancelled. Tests should pin down the suffix rule and the lastFolder update, and check that the announcement reads "Salvato <name>".